The print test file mixes two kinds of checks. Some cover how printing formats its output on standard output. Others draw into a real window and then read screen pixels and font extents. The window checks depend on the system font, on how text is rendered and on the screen. One of them also leaves a closed window as the process-wide output window after it finishes. I want the file to cover only printing to standard output, so that it does not depend on rendering and leaves no output window behind for the tests that follow.

The file has two parts. One is a capture_stdout helper with stdout formatting tests, which are currently DISABLED_Formats under PrintToStdoutAlone. The other is a PrintToWindow fixture built on GuiTest, with two tests. The first opens windows with and without backing. It sets blue and yellow pens, moves to 5,7 and prints "12" followed by a carriage return and a line feed. It then compares pos_x against text_size measured through GetTextExtentPoint32A. It also counts blue and yellow pixels in the text rectangle and checks that no blue appears elsewhere. The second test makes a zero-initialised static Window the output window. It checks that printing to it writes nothing to stdout and leaves pos_x at 0.

The problem is that the window test's expected values come from the live font and the GDI renderer. Whether a given pixel is exactly kBlue or the yellow back colour depends on antialiasing and font settings, not on our code. The closed-window test is worse for ordering. The file's own comment says the output window, once named, stays for the life of the process. Its static window therefore remains the target for every later print in the same run that names no window. Stdout is already checked in a separate process for that reason, and keeping a GUI test that deliberately changes this global state in the same file works against the same concern.

I will remove both PrintToWindow tests and the PrintToWindow alias. text_size exists only for them, so it goes too, and so does the <cstring> include, which was there only for strlen in text_size. capture_stdout and the stdout formatting test stay as they are. I am not trying to stabilise the pixel checks with tolerances. What they mostly assert is what GDI does, and the rest, the pos_x movement, is tied to font measurement as well.

Afterwards I should check whether the GUI helper includes in this file are still needed, because nothing here uses GuiTest or Pixels any more. If window printing needs coverage later, it probably belongs with the other window drawing tests, not here. The remaining test should still pin down the stdout formatting, including the real value cut at the end of a line near the 1015-character mark.